The write tests use a small local helper named `Run` that only formats a starting sector and a sector count as the text operands for the `write` command. It never runs anything, yet every call sits beside `RunZelvan`, and the same file uses "run" to mean a span of sectors, as in the long-run test. A reader scanning these command lines can easily assume it launches the tool. The helper should have a name that says it produces command operands. Test behaviour and the command strings it builds must stay exactly as they are.

The anonymous-namespace helper takes `first` and `count` as `std::uint32_t` and returns `std::to_string(first) + " " + std::to_string(count)`. Its output is pasted between "write C " and " -i " in the command lines handed to `RunZelvan`. It has no side effects and no connection to process execution. Its name, `Run`, is the only problem. Next to `RunZelvan` and `testsupport::RunOk`, `Run(sector, 2)` reads like a call that does something. The test names also use "run" for a sector span, as in `LongRunIsConfirmedOnceForAllItsPieces`, so the word carries two meanings in one file.

I rename it `Operands`, because that is what it returns: the positional operands that follow the drive letter. I could pick a name that echoes the sector-span meaning, such as `SectorRun`, but that keeps the collision with "run" as in execute, and it suggests a type or range object when the result is plain text. A longer name such as `WriteOperands` is more precise. Still, this is the only command the helper serves here, and shorter call sites keep the long concatenated command strings readable. Something like `FormatRange` is also possible, but it hides that the result is meant to go straight onto a command line.

The body stays the same, so every command string the tests build is byte-for-byte what it was. That covers the identical-bytes test with `Operands(0, geometry.firstDataSector)` looped over the "nt" and "98" platforms. It covers the two-sector write, the single-sector stdin write under `--platform 95 --no-warn`, and the long run written with `--yes --trace`. Argument order stays first-then-count, and the single space separator is unchanged, so the tool sees the same operands.

Every call site in this file has to switch to the new name, and I need to make sure none is missed. A leftover `Run` would fail to compile, unless some other `Run` happens to be visible through the `testsupport` names or a using-declaration. In that case it could silently resolve to the wrong function, so I should check that before settling. The helper lives in an anonymous namespace, so nothing outside this translation unit can depend on it. Other test files may well carry a similar helper under the old name. Keeping them consistent probably deserves a look, but that is outside this change.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged. Any difference in status, image bytes, dd reads or mdir output would mean the formatting changed by accident.